Event parameters and expression tokens are read and written at raw byte offsets such as +4, +6, +8 and +22, and these are repeated across several event handlers. Nothing records what each offset means, so one slip breaks zone tests and object lookups without any sign. The layout should live in one shared, named place.

Right now PointerInZone checks that the zone parameter's stored size is at least 12, then reads left, top, right and bottom as 16-bit values at +4, +6, +8 and +10. ObjectReference reads the resolved object-info index at +4. The same zone reads are copied into ZoneOfParameter and FillZone. The +4 that the loader writes the resolved index to is probably the same +4 these readers use, but the code never says so. Meanwhile ParamObject puts the handle at +6 and the type at +8, and position parameters use +4, +20, +22 and +26. I plan to name each offset once, as ObjectParamResolvedAt and the others, and use those names on both the write side and the read side so they cannot drift apart.

For zones I want one reader, a StoredParameter wrapper with HoldsPayload(ZonePayloadBytes) and a ZoneOf that returns the four edges. That way PointerInZone, ZoneOfParameter and FillZone stop each carrying their own copy of the check and the reads. The behaviour has to stay the same. HoldsPayload needs to reject a null pointer and the same short sizes the `< 12` check rejects, which I still need to confirm against how the wrapper counts the header. The edges keep their meaning: left and top inclusive, right and bottom exclusive. Tests should cover a point exactly on each edge, a zone one byte too short, and an object parameter's resolved index being read back after loading.